When a download or a post to the site exits with a nonzero return code, the failure message comes out through the same channel as ordinary chat output. Because of that it is easy to miss or to mistake for normal progress. These failures should be reported as diagnostics so users can tell an error from routine messages.

Right now `SiteExchange::download` and `SiteExchange::post` both call `run_line` and then check `rc`. If `rc` is not zero, each prints a Portuguese message through `window_.say` and returns false. The download message gives `s_.download` and the return code. The post message gives `s_.post`, `s_.posted_file` and the code. Sending these through `say` puts them in the same stream as plain informational text, which is the wrong category for a failed external command.

The fix is to route these two failure messages through `window_.diagnose`. I keep the format strings and arguments exactly as they are, so the wording users see stays the same. The false returns and the `older` choice between `kWget1114` and `kWget` stay the same too. I still need to check that `diagnose` accepts the same format-plus-arguments form as `say`. I should also look for other `say` calls in this file that report errors and may need the same change. A test should give each function a command that exits nonzero and confirm the message arrives on the diagnostic channel, not the normal one, and that the function returns false.